While the audio player window is open, the desktop media-player service is polled every half second even when nothing is playing. Nothing should run while the player is at rest. Start, stop and track changes should still reach the desktop promptly, and a playlist's next title should be announced while playing.

Today main creates a QTimer next to the MprisService and calls Refresh every 500 ms for as long as the player window is modal, whatever the playback state. MprisService itself only publishes, records lastStatus_ and metadata at construction, and diffs them on each Refresh. The steady poll exists only because a title can change on its own as a playlist advances. That can only happen while playing, so the timer has no reason to run at rest.

I'm moving the timer into the service as refresh_, with interval kRefreshMs. The constructor starts it only when the service is registered and the initial status is "Playing". Refresh starts it on "Playing" and stops it on anything else. The remaining gap is what starts playback in the first place. For that, main wraps the control in a WatchedMediaControl that calls Refresh on whatever the window does. This beats a slow idle poll because it costs nothing at rest. Refresh returns early when the service is not registered, so an unpublished service never starts the timer.

A test should check that the service is not refreshing while idle and is refreshing after a Refresh while playing. It should also check that a title change is announced as Metadata alone without anyone asking, and that Paused and Stopped both stop the timer.